The umask test for two threads creating files walks the directory by hand, stats every entry and counts them. This duplicates what other tests already do. The test suite should stay short and readable, checking the same things (400 files, each with mode 640) in fewer lines.

TwoThreadsCreatingFilesLeaveTheUmaskAsItWas currently iterates the current directory with fs::directory_iterator. It lstats each entry, with an ASSERT that the call succeeds, expects the permission bits to be 0640, and counts the entries to compare against 400. That loop is boilerplate, and neighbouring tests are being trimmed the same way, with their case tables collapsed and their stat helpers shared. I would rather lean on a single fixture call that returns one descriptive string per directory entry, a directory snapshot. The test then checks that there are 400 strings and that each contains " 640 x".

I still need to confirm what the snapshot format encodes. The "x" after the mode is probably the entry's type or contents marker, so the check is probably at least as strict as the old mode-only comparison. Streaming the whole string on failure names the offending entry, as the path did before. One difference: a failed lstat no longer aborts the test through ASSERT, so the helper must render such entries in a way that fails the substring check. The umask expectation of 027 stays as it is.